When a host starts an offline export after its pre-roll, the effect chain still glides from its reset state toward the current parameters. As a result the first part of the render differs from what the settled chain would play. The chain should start already settled at its current parameter targets, with its signal histories left untouched.

InterpolatedBiquad today only reaches its target coefficients through processBlock, which glides b0, b1, b2, a1 and a2 toward the target over time. Anything that wants to start a filter at its target has no way to do so except running audio through it. The chain-level settle will reach down through DistanceModel, which has six of these filters, and through PsychoacousticPanner's two shelves. Each of those needs a way to put a filter's coefficients straight at a target without touching its state. Here that means a small audio-thread method that copies the five coefficients and leaves the state as it is, so a filter cleared by reset stays cleared. The alternative is running silent blocks until the glide converges, which is slow and only approximate.

After a snap, coefficients() should equal the target exactly. A test should also check that a following processBlock with the same target produces the same output as a filter whose glide has already converged, and that the state is not reset by the snap.